Once "Cartografiar partida..." starts following a game's transcript, the File menu offers no way to stop following it. Users need a menu entry that stops following the game. It should appear only while a game is being followed, so it does not clutter the menu otherwise.

Right now the File menu table in buildMenuTable lists print, recover and map-transcript entries, and runMenuItem dispatches each MenuAction to its handler. Once MainWindow::followTranscript(true) starts the transcript timer, the only way to stop it is whatever internal path turns following off. I am adding a "&Dejar de seguir la partida" item after "Cartografiar partida..." with a new MenuAction::StopFollowing. It dispatches through runUserAction to stopFollowingTranscript, which probably needs a close look to confirm it turns following off cleanly. That keeps it in line with other user-triggered actions rather than poking the timer directly.

Visibility is keyed by a shared object name constant, stopFollowingItemName, so buildMenus can hide the item at startup and followTranscript can toggle it with its on flag. I am not adding a separate flag. A test should pin down that the item is hidden before mapping, shown while following, and hidden again after choosing it.